Some enumerators in the layout code, such as the legend placement values and the text font values, are written in lowerCamel. That clashes with the capitalized enumerator style used elsewhere and reads inconsistently. They should follow one naming convention, with no change in behaviour.

The LegendPlace enum is declared with topBand and rightColumn. In this file, layoutLegend and areaBesideLegend branch on LegendPlace::topBand: they either run the items across a band beside the heading or stack them in a column. I am renaming the enumerators to TopBand and RightColumn in the declaration, and the comparisons here follow. Elsewhere the TextFont values label and caption become Label and Caption, so the single-pass layout's measureText calls change too. Because it is a pure rename of scoped enumerators, the compiler catches every missed use. I would rather do this than keep aliases for the old names, which would leave two spellings around.

Callers that pass LegendPlace::rightColumn, and any other TextFont users, still need a look, and the build will point to them. Nothing about the band width, the kLegendGap offset or the minimum height of 1.0 changes. The existing layout tests should pass unchanged, apart from spelling updates.